Every scripted step in DialogScript (type, click, Enter, Escape, access key) is spelled out in three separate places today: where the step is recorded, where it is turned into a readable description for problem reports, and where it is performed against a DialogSession. Adding a new kind of user action means editing all three and keeping them in sync by hand. I want each step to be defined once, at the point where the test script asks for it. Problem messages and run behaviour should stay exactly as they are now.

Today DialogScript records each step as a Step holding an Action enum plus whichever fields that action needs: a control id, some text, or a key character. Run walks the steps and calls two private helpers, each a switch over Action. Describe builds the problem text, such as "click 12" or "access key x". Take calls the matching DialogSession method. Both switches carry fallbacks for unknown actions, "?" and false, that can never be reached. So what a step means is spread over the public adder, the enum, the struct fields and two switches.

I'll replace the step's contents with what Run actually uses: a description string and a callable taking DialogSession& and returning bool. Each public method builds both right there and hands them to one private Add, which appends the step and returns *this so chaining still works. An alternative is a small class hierarchy with a virtual Describe and Take per action. That would still split each action across several definitions and bring in heap objects for no benefit. A std::function in the struct is the smallest form that keeps the existing behaviour, and the header needs <functional>.

Capture lifetimes are the thing to watch. Type takes its text by value, and the lambda captures by copy, so the text is owned by the step. I build the description first, from the same parameter, without moving it, so both uses see the full string. controlId and key are plain values. Because the description is now fixed when the step is added rather than computed during Run, it must match the old wording exactly. That includes the quotes around typed text and the "access key " prefix followed by the raw char. Run's checks stay the same: a step taken after session.Ended() is reported with ": the dialog has ended", a step whose call returns false is reported with ": a user could not do that", and steps_ is cleared afterwards. The enum, Describe and Take all go.

Existing tests that look at problem strings should pass unchanged, and that is the main thing to pin down. A test should cover each step kind. It should check the exact description for a refused action and the ended-dialog message for a step queued after Escape. It should also check that the typed text really reaches the session, which guards against a bad capture.